Only the hardware block read benchmark pins the simulator and the measured process to separate CPUs. The get_touch_mode round-trip benchmark and the transfer benchmark run unpinned, so on the 2-vCPU VM the CPU each thread wakes on can decide more than the code being compared. Every benchmark that starts the simulator should get the same placement. Each should also print where the simulator and the process ended up, so that a result can be read in light of that.

Right now the block read benchmark does its own pinning. It calls a local pin_to_cpu(1) before constructing SimProcess, so the spawned simulator inherits CPU 1. Then, if that worked, it moves itself to CPU 0 and prints one of two fixed placement messages. The other benchmarks construct SimProcess without any of this. Copying the helper into each of them would repeat the ordering rule: pin, spawn, re-pin. Getting that order wrong silently puts both processes on one CPU.

The better home is the SimProcess constructor, since the spawn happens there. I'll move pin_to_cpu into sim_process's anonymous namespace. The constructor pins to CPU 1 only when sysconf reports at least two online processors, spawns, and then moves this process to CPU 0. It records pinned_ only if both steps succeed. A placement() accessor returns the text to print, and each benchmark prints it: the block read one inside its existing summary line, and the other two as a line of its own.

One edge case is a failed spawn. The process has still moved to CPU 1 by then. Today's code has the same order and only re-pins if the first pin succeeded, so the behaviour matches. The caller already bails out on !sim.ok(). A test should check that with one online CPU nothing is pinned and placement() says so, and that with two CPUs both pins happen and placement() reflects that.